The GTK window tests in this file, on dialogs, keyboard shortcuts, window sizes and screenshots, wait fixed lengths of time between steps, from 20 ms to 500 ms. On a slow or loaded machine, or under a sanitizer, that is sometimes too short: an animation has not finished, a dialog is not mapped, or a layout has not settled. The tests then fail for no real reason. On fast machines the same waits are wasted time. The tests should wait for the state they actually check, with generous upper limits, so they pass reliably everywhere and finish quickly when things are fast.

Today these tests pause by calling testing::pump_for with a fixed duration. They do so after destroying a window, after opening a dialog and before typing keys into it, and before and after the watch panel or pause notice slides in. The sizes measured with size_of and the checks on the activity log's adjustment then rely on that time having been long enough. Where they already poll with pump_until, the limits are 5s or 10s. Both habits bet on timing. A dialog that is not yet mapped may drop synthesized keys. A size read halfway through a slide animation gives a spurious mismatch. A 5s ceiling can still run out on a crowded CI runner.

My plan is to replace each sleep with a wait on the condition it was standing in for. Before typing into a dialog, I wait until gtk_widget_get_mapped is true for it. Before taking the "before" size and after toggling the watch panel or showing the pause, I wait until the window has stopped changing, using a helper such as testing::wait_until_still on the window widget. When the log fills in bursts, I advance a single frame with wait_frames instead of 20ms. After gtk_window_destroy, I drain pending main-loop work with drain_main_loop instead of sleeping. The pump_until ceilings I raise to 30s. They only cost time when something is really wrong, so a large ceiling is cheap and removes the flakiness.

One case is different. After scrolling the log back to 0 and calling show_progress, the test checks that the view did not jump to the bottom. That is a negative claim, so no condition can be polled for it. The honest wait is "the frames in which it would have scrolled": wait_frames on the window, with no count given, which presumably defaults to a few frames. That ties the wait to frame ticks rather than wall-clock time, and I say so in a comment.

I considered simply making the fixed sleeps longer. That slows every run, and it still fails when a machine is slower than the guess. I also considered a drain of idle sources everywhere. But slide animations run on the frame clock, so draining idles alone will not finish them. Waiting for stillness or for frames does. In the screenshot test, the width check only confirms the window is within 20 pixels of the target. So I add a stillness wait before recording the first width, which keeps an in-flight resize from leaking into the comparison.

The same shared helpers are used by the rename-page, presets and main-window fixtures, which get the same treatment. They wait for a nonzero width or a mapped page instead of 50ms or 100ms. dismiss_toast holds references to the toasts it clicks and waits until they have left the overlay. The helpers wait_until_still, wait_frames and drain_main_loop need to exist in the testing support code with sensible default timeouts. I should check that wait_until_still returns false on timeout, so the ASSERT_TRUE calls report a real failure instead of hanging.

The tests keep asserting the same things: dialogs close on Escape and Control+W, Control+Q quits, the window size is unchanged by the panels, and the newest log line is wholly shown. What changes is that each assertion is now reached only once the UI is genuinely in the state being described.